The parameterized key-table tests in the Win32 keyboard test file appear in test output only under numeric indices, so a failure doesn't show which key broke. Each case should carry a readable name based on its key label, such as "Delete" or "Escape", so failures and filters are meaningful.

Today the KeyTable suite is instantiated with a list of KeyRow values but no name generator. GoogleTest therefore falls back to numbering the cases. Each KeyRow already carries a human-readable name, the first field, e.g. "Keypad 7", ";" or "Escape". The obvious move is to pass a name generator to INSTANTIATE_TEST_SUITE_P that derives the test name from info.param.name.

GoogleTest only accepts alphanumerics and underscores in parameter names, so I'll map any other character to '_'. I'll cast to unsigned char before std::isalnum, and that needs <cctype>. Spaces become underscores, so "Keypad 7" becomes "Keypad_7". The label ";" would sanitize to just "_", which is unreadable and possibly invalid, so I special-case it to "Semicolon". I prefix everything else with "Key" so names never start with an underscore. Names must also stay unique across rows, which the current labels appear to satisfy. The check is that the suite compiles and lists distinct names such as KeyDelete and KeyEscape.